The game is missing several things that it now needs. The main menu has no working Settings entry, only an empty spot where its button should go. Walking through a door cuts straight into the next area with no transition. Area hints are drawn as text in the world and not as a readable prompt in the HUD. Touching a checkpoint does not save the run. The end-of-run summary does not say whether assists were used. Players need all of these so the game feels finished, progress is not lost mid-area, and assisted times can be told apart.

Right now the menu builds its buttons as start or continue/new game, then controls, credits and quit. Where Settings should go there is only a comment. `area()` loads the level and calls `finishArea`, and nothing marks whether the ninja came through a door. `buildHud` adds the camera, bars, frame and score displays and nothing else. `installSceneCallbacks` wires the area, credits and finish builders but ignores checkpoints. `summaryLines` stops after the best time. `addPicture` always gives its sprite priority 0, so one picture can't be layered over another.

The settings screen needs the window, the fullscreen state and the sound groups, and those belong to the program's entry point, not to this scene code. I don't want this file to depend on them. So I'll hold a settings builder in a function-local static and expose `installSettingsScreen` and `settingsScreen(back)`. `settingsScreen` returns null when nothing is installed, and the menu button then does nothing. That keeps tools and tests that never install a screen working. The back callback rebuilds `menu()` fresh rather than reusing the old world. Passing an empty function removes the screen again.

For the door transition I compute `throughDoor` from `!carried.empty()` before calling `LevelLoader::load`, because load probably consumes or moves the carried player. The fade is a full-screen black picture at z 50 in the HUD space with a `ScreenFade` of `doorFadeSeconds`. To keep it above everything, including the new prompt, `addPicture` gains a trailing priority argument that defaults to 0.0f, so existing callers are unchanged, and the fade uses 100. A fresh area from the menu gets no fade. `addArrivalFade` is public so other builders can reuse it.

The prompt goes in `buildHud`. It is a plate picture at priority 10 that starts at zero scale, probably sized by the `Prompt` component to fit its text, with a `Text` line over it at render priority 11 and z 21. The line uses the colorized text shader, the Harrington font and `Prompt::letterSize`. The `Prompt` component gets the player and the plate so it can show whatever the zone the player stands in says. On the level side, doors and hints become prompt zones instead of in-world text, and that change lives in the loader.

Checkpoints should save the same way doors do. The gameplay component shouldn't know about `SaveGame`, so I register a listener through `RunEvents::setCheckpointListener` in `installSceneCallbacks` that calls `SaveGame::checkpointReached` with the world and position. That keeps the dependency in the same place as the existing door and finish wiring. The summary gains an "Assists / used" line only when `run.assistsUsed` is set, placed after the best time. The header comments for `buildHud`, `summaryLines` and `installSceneCallbacks` need to be updated to match.

Tests should cover several things. With no settings screen installed, `settingsScreen` returns null and the menu's Settings button leaves the scene unchanged. With one installed, the button builds that screen, and its back callback returns a menu. An area built with a carried player has exactly one `ScreenFade` entity in the HUD space at a higher priority than the prompt, and a fresh area has none. `summaryLines` includes the Assists line only for assisted runs and keeps the earlier lines in the same order. Firing the checkpoint listener produces a save at the given position.